Every method table today needs its own static_assert that its rows are valid, meaning sorted, not repeated, and with well-formed count rules. A table that leaves the assert out gets no check at all. I want building the table to reject bad rows by itself, so that none can slip through.

Right now each file declares its ROWS array, often inside an anonymous namespace, and puts static_assert(method_rows_valid(ROWS)) beside it before passing ROWS to method_table. The check lives only in that separate assert. method_table itself never validates, so a new table that forgets the assert compiles with unsorted or repeated rows. I will make method_table call method_rows_valid first and throw if it fails. A throw reached during constant evaluation is not a constant expression, so a constexpr table with bad rows will not compile. method_table already relies on this for "no multiplier separates these names". With the check inside, every per-file static_assert becomes redundant and goes away.

In Math, Date statics, RegExp, String, Number and the Object tables, the anonymous namespace then wraps nothing but the row arrays, so I drop it there. In console the CONSOLE table leaves the namespace too. Date methods and Array keep theirs, because it probably holds other code as well. Whether the now file-scope ROWS arrays clash across translation units still needs a look. Namespace-scope constexpr variables are internal by default, so they probably do not. The header comments about the check and NO_MAX need rewording. A compile-fail test should show that an unsorted or duplicated row breaks the build.